Running the code formatter over this file rewraps the hand-aligned `artwork` table of panel entries, so each row no longer reads as one record. The table should keep its current one-entry-per-line layout under automatic formatting, so it stays easy to scan and edit.

The `artwork` array is a table of brace-initialised records. Each row holds a few numbers, a drawing function such as `ifr`, `electricity` or `transparent`, and a descriptive name like "IFR panel". It is written one record per line so the columns line up and a row can be read at a glance. clang-format probably reflows or repacks these initialisers its own way, which destroys that layout and makes every formatting pass noisy.

I want to fence just this array with clang-format off/on markers rather than change the project-wide formatting options. Other code should stay under normal formatting, and a global setting for braced lists would likely affect unrelated initialisers. The markers need to sit around the whole declaration, closing brace included, and stay inside the anonymous namespace. Nothing changes at compile time. The only check worth running is that the formatter leaves the table untouched.